On GNOME, the Privacy screen opens a desktop settings page only for Camera and Microphone. Screen Recording, Files and Folders and Full Disk Access offer nothing, yet GNOME Settings' Applications page governs exactly those Flatpak permissions. Those three shortcuts should open that page so users can act on them.

The header comment on the privacy_panes namespace describes the nine categories and says that GNOME has pages only for the camera and microphone, KDE has its Flatpak permissions page, and no other category has a page. The page table, kPages, holds six entries in line with that. GNOME's Applications panel, reachable as gnome-control-center applications with gnome-applications-panel.desktop, holds each sandboxed app's screenshot permission and its built-in access to files and to the whole file system. So Privacy_ScreenCapture, Privacy_FilesAndFolders and Privacy_AllFiles should map there. I am adding three rows to the table rather than special-casing GNOME in code, because the table already expresses "unlisted means no page."

The namespace comment has to be rewritten so it no longer claims GNOME lacks these pages. It should state that only accessibility, automation, contacts and calendars have no page. The tests should pin Screen Recording, Files and Folders and Full Disk Access on GNOME to the Applications page. They should also pin Accessibility, Automation, Contacts and Calendars to no page, while the KDE cases stay as they are.